When an installer upgrade finishes downloading and the desktop has nothing that can open the file, the teacher gets no useful outcome. The upgrade dialog should then show an error box saying the installer could not be opened and giving the full path of the downloaded file, so it can be installed by hand. The dialog should stay open with the upgrade button enabled again, so the offer is not lost.

In an installer upgrade, UpgradeForm downloads the package into the file cache and hands it to QDesktopServices to open. An existing test, installerIsOpened, covers the case where that works. It also checks that the old bundle and the version file are left alone. What happens when no handler exists is probably unhandled, or handled as if the open had worked. Then the dialog may close and the teacher never learns where the file is. I want the return value of the open call checked. On failure the form should show a critical box reading "无法打开安装包，请手动安装：" followed by the cached path, re-enable btnUpgrade, and not call accept or finish.

I keep the installer path intact and don't copy the file anywhere else. The cached location from m_app->fileCache()->cachedFile(v.http_url) is already a real file. Naming it is enough, and it keeps the message in line with the cache. I also avoid finishing the dialog on error, because the teacher may want to try again.

The test needs to be sure no handler really exists. Otherwise QDesktopServices might launch the downloaded file on a developer's machine. So it skips when xdg-open is on PATH or XDG_CURRENT_DESKTOP is set. It should pin down four things: exactly one box, titled "错误", with the path message and an "确定" button; a non-empty cached path; the button enabled again; and no finished signal.